Averaging a grid down to several target resolutions at once is slower than it should be. Every cell is currently added into every target separately, so the work grows with the number of targets multiplied by the number of cells, and coarse targets redo summing that finer targets have already done. When the requested block sizes divide one another, as with 1, 2, 4, 8, the coarser results could be built from the finer ones. I want multi-target averaging to do roughly one pass of per-cell work, with output identical to today's, including rows that fall on the boundary between parts.

Today `CloseCellRow` loops over every target for each finished cell row. For each one it works out the target row as `index / block`, emits the open row if that changes, and then adds `block` consecutive cells from `part.cellRow` into each of the target's sums. It then zero-fills the cell row. Every cell therefore passes through `CellSum::Add` once per target, and a coarse target repeats sums that a finer target has already formed. When the blocks nest, most of that work is wasted.

My plan is to order the targets by block, finest first, and give each target one source. That source is the coarsest earlier target whose block strictly divides its own. A target with no such source is fed straight from the cell rows, and I record it in `fromCells_`. For every target I also keep `coarser_`, the list of targets it feeds. When a finer target emits a row in `Emit`, that row is added into each coarser target with a ratio of `targets_[c].block / targets_[t].block`, before the row is stored or sent on. This keeps a cell's contribution to one `Add` into its finest target, and a coarser pixel costs ratio² adds of finer sums instead of block² adds of cells. I pick the coarsest divisor rather than the finest, because that keeps each ratio small, though it makes chains longer. I use `std::stable_sort` so targets with equal blocks keep their relative order. The strict `<` test means equal blocks never feed each other.

I considered sharing work only between immediate neighbours, or recomputing coarse pixels from the cells at emit time. Cascading through `Emit` fits better. `Emit` is already the one place where a target's row is known to be complete, and it already handles rows kept apart. Because targets are processed finest first, a finer row's contribution reaches its coarser target before that target's own row can be emitted.

The part-boundary rows need the most care. A row kept apart in `part.edges`, because it is a part's first or last row, is pushed into the coarser target before it is stored. That is correct only because the coarser row it falls in is itself a first or last row and is kept apart too. I should confirm that the `first` and `last` flags line up that way across the cascade. For block 1 I can skip the copy: `Open` the target and swap `part.cellRow` with its sums, and skip the zero-fill in that case. This assumes the sums left behind by `Emit` are cleared for reuse. I need to check that `Emit` clears the sums and doesn't merely move them. `AddInto` also assumes the finer row has `ratio` entries for every coarser pixel. I should check how each target's sums are sized when the cell count is not a multiple of the block.

Sorting `targets_` reorders the target indices. Anything that reports results per target, or that was given targets in the caller's order, probably has to map back to that order. That needs a look outside the constructor. I also need to add the `<optional>` include for the source lookup and declare the two new index vectors.

Tests should compare the results against straightforward per-target summation for block sets that nest (1, 2, 4, 8), that partly nest (2, 3, 6, 12), that don't nest at all, and that repeat a block. They should run with several parts so that edge rows cross a boundary at every level. They should also check that results come back in the caller's target order.